When the stored movie file name is too long to use, loading the settings quietly swaps it for "clip.avi". The user is never told, and a recording could land in a file they did not choose. A name containing a comma, such as "take, one.avi", should also come back exactly as saved. The stored name should be kept as written so the user can be told about it in words.

Today LoadState refuses an AVIFileName of 260 characters because it does not fit with the terminating zero. The field then keeps its default, which in the test setup is "clip.avi". The neighbouring test shows that 259 characters is still taken. I want the over-long name loaded as it stands. The refusal then happens where it can be said in words: the AVI file page now answers "The movie file name is too long (at most 259 characters)." and keeps the previous setting. Silently substituting a default is the worse option, because the user never learns their name was dropped. The other fields keep their present handling: StartX beyond 32 bits is still refused, FPS and Compress stay, and PauseDesc at 59 characters still fits.

A comma needs its own look. The page refuses a typed name containing one, but a name can still reach the store by other routes. The way values are written and read probably treats an unquoted comma as a separator, so "take, one.avi" would not come back whole. I will pin that down with a test that saves through SaveState and loads into a fresh AppSettings. I will also change the oversized-value test to expect the long name kept.